Unpacking a packed file cannot be told how many threads to use. The restore path checks the output's checksum, and for preprocessed content rebuilds the body, without any say from the caller. The desktop unpack task wants to use all cores, and other callers may want one thread. The caller should be able to give a thread count when decompressing a packed file, with or without a size limit. That count should govern both the body restore and the checksum check. The output must come out the same for any count.

Today Restore takes the packed path, the target path, an optional maxSize and the tooLarge out-parameter. The two public DecompressPackedFile overloads forward to it: one has no limit, the other takes a uint32_t limit. In the preprocessed case it calls RestorePreprocessedBody with only source and output. It then checks ComputeChecksum(output.Data(), output.Length()) against the stored checksum. Nothing in this path can carry a thread count. The engine now takes its threading from an ApplyOptions value, and ApplyDeltaPatch and ApplyDeltaPatchOverPieces already accept it. So this file needs to carry the options through.

My plan is to add a const ApplyOptions& to both DecompressPackedFile overloads and to Restore. Restore passes it to RestorePreprocessedBody and gives options.threads to ComputeChecksum. I prefer one options object over a bare int, because the engine entry points already take ApplyOptions and it leaves room for more settings later. The caller in the Qt unpack task builds one from QThread::idealThreadCount() and passes it on both branches.

The declarations in packedfile.h need the same change. RestorePreprocessedBody and ComputeChecksum probably also need overloads that take the options or thread count, so I still have to check them. Any other callers of DecompressPackedFile will stop compiling until they pass options, which helps me find them. The maxSize branch refuses preprocessed content before any threading happens, so that behaviour stays as it is. A test should restore the same packed file with one thread and with several. It should check that the bytes and the checksum result match, and that a corrupted file still fails with "crc mismatch" on every thread count.